The curve view's tests only confirm that the compact row and the legend draw something and leave the ImGui stacks balanced. Nothing checks where the compact row ticks a key or what the legend says. A tick drawn a frame off, a key past the item's end being drawn, or a legend line with the wrong name or colour would all pass. I want tests that pin down two things. Each key's tick should sit at its frame, with close keys in their own colour. Each legend line should name its driver by kind and attribute, with hidden drivers dimmed.

The existing compact-row test, TheCompactRowAndTheStacksStayBalanced, checks three things: the style and colour stacks are empty afterwards, and TotalVtxCount is above zero. That proves the drawing runs. It says nothing about placement, and placement is where these views usually go wrong: off-by-one frames, a lost half pixel, a key outside the item still getting a tick. The legend is untested in the same way. So I am adding two tests that read the draw list's vertices and compare positions and colours.

For the compact row, I add a key one frame after the 1 s key and another at 400/60 s. According to the test comment, the existing keys at 0.5 s and 1 s fall on frames 150 and 180 of the sequence. The one-frame neighbour should appear in the other colour as a close key. The late key is past the item's end and should not appear at all. I draw into a 420-pixel rectangle and assert m_frameMax is 420, which gives one pixel per frame. Lines run through pixel centres, so I expect ticks at 150.5 and 180.5 from the left edge and the close tick at 181.5, each within a quarter pixel. Asserting exactly two ticks of 0xaa000000 and one of 0xff0000ff covers both the close colour and the exclusion of the late key.

Reading vertices needs two small helpers. The first collects the vertices a range of indices draws, in index order, starting from the IdxBuffer size recorded before the call. That way only the compact row's geometry is counted, not whatever the window drew earlier. The second groups vertices of one colour into bars: it sorts their x positions and merges anything within 6 pixels into one bar, whose centre is the mid-point of the group. Six pixels is wide enough to hold a thick line's quad and narrow enough to keep the one-frame neighbour apart, because that neighbour is a different colour anyway. The sort needs <algorithm>.

For the legend, I could search the vertices for glyph quads, but that is fragile. The legend appears to be drawn under its own clip rectangle, so its command should hold exactly its text. I record the command count before CustomDraw and scan from one command earlier, since ImGui may merge into the last command when the clip rectangle matches. I take the command whose clip starts at the legend's left and ends at its bottom. Then I build a reference ImDrawList from the shared data, push a full-screen clip and the font texture, and add the two lines I expect. The first is "KeyFrame Probe/Value" in GetDriverCurveColor(DriverKeyFrame) at x + 15. The second is "Sinus FadeIn" in 0x80ffffff one line (14 pixels) lower, because I hide driver 1 first.

The comparison is exact: vertex count, then position, uv and colour for each vertex. Both lists go through the same AddText with the same font and origin, so any difference means a different string, colour or offset, and float tolerance would only hide that. I assert that the reference is non-empty so the test cannot pass vacuously.

Edge cases worth keeping in mind: a legend command with ElemCount zero must not be picked up. If the clip rectangle does not match, the legend vector stays empty and the size assertion fails loudly, rather than the test passing on nothing.